The live web server for the cameras has too few limits. Any client can open as many connections as it likes. A client can hold a connection idle forever without sending headers or a body. When the chosen port is taken, the failure does not say that another program is listening there. I want caps on connections in total and per client address, time limits for headers and bodies, counters for refused and cut connections, and a clear port-in-use report.

Today the options header has one time limit, sendTimeout. It drops a stream client that takes no data. ServerStats counts only streams, frames sent and dropped clients. Nothing caps how many connections are open or how many come from one address. Nothing bounds how long a client may take over a request's headers or body. So a slow or idle peer can hold a serving thread indefinitely. After a failed Start(), the only result is a message string, and the command cannot tell a port conflict apart from other failures.

I plan to add maxConnections (128) and maxPerAddress (32) to the options, both counting streams too. I will also add headerTimeout and bodyTimeout, each 10 s, where the header limit also covers the idle gap between requests. A measureEvery interval sets how often the detector and camera temperatures are read again, so tests can hold it still. The stats get a connections gauge plus refused and cut counters. An addressInUse() accessor on LiveServer lets the serve command word its error. The implementation probably has to move from HTTPServer to a TCPServer with a guard, marking when headers are read, when the body is read, and when a response is answered. Tests should pin that a connection over either cap is closed straight away and counted as refused, and that a stalled header or body is cut after its limit and counted.